The compound document tests leave several header fields unchecked. When a file needs DIFAT sectors, nothing confirms that the header's pointer to the first DIFAT sector leads to a sector the FAT marks as DIFAT. In a small version 3 file, nothing confirms that the header's unused FAT slots hold the free value. The reader should also refuse a header whose byte-order mark or mini sector shift is wrong. Without these checks, other programs could get malformed files from us and we would not notice.

StreamsOfEverySizeComeBack already walks the DIFAT chain when difatSectors is above zero. It checks that the last DIFAT sector ends with 0xFFFFFFFE and is marked 0xFFFFFFFC, but it never checks where the chain starts. I want to read the header pointer at offset 68 and require that the FAT also marks that sector 0xFFFFFFFC. That ties the header to the chain.

WritesVersion3 confirms that the FAT marks sector 11 as holding the FAT (0xFFFFFFFD). I'll add a check that the next slot, at offset 80, is 0xFFFFFFFF. That shows the writer fills the unused header FAT entries with the free value and not with zeros, because zero is a real sector number.

On the reading side, DamagedContainersFail already covers a bad sector shift at offset 30. I'll add two neighbouring header fields. First, the byte order at offset 28: setting that byte to 0xFF breaks the expected mark. Second, the mini sector shift at offset 32: setting it to 7 gives the wrong mini sector size. Both cases start from the same good document, so any failure comes from that one field. I still need to check whether CompoundReader validates either field today. If it doesn't, I'll add the checks so it rejects these headers the same way it rejects a bad sector shift, and doesn't go on reading with a wrong mini sector size. The tests should pin down exactly these four points: the header's first DIFAT pointer, the free unused slot, and rejection of the two damaged fields.